Equation strips show fraction terms like "3/4" as flat text on one line, while elsewhere in the app (problem labels, answer boxes, printed sheets) fractions are about to be drawn stacked, numerator over bar over denominator. The strip should draw fractions stacked too, with the bar running across the middle of the row at the height of the operator signs. It should also report its width correctly for stacked pieces and say how tall it needs to be, so that layouts can make room for a fraction that reaches above and below an ordinary line of text.

Right now EquationStrip treats every non-sign piece as plain text. naturalWidth adds horizontalAdvance of the text, or SignSide plus two gaps for a sign. paintEvent calls drawText at the shared baseline and moves x on by the same advance. A piece such as "1/2" therefore comes out as a slash on one line. That no longer matches the rest of the app, where MathText can lay out and draw a stacked fraction and is being wired into labels and the print sheet.

For each text piece I will build MathText::Of(piece.text). If HasFraction() is false I keep the current path exactly, so plain equations look the same as before. If it is true I call math.Draw(painter, QPointF(x, baseline), face) and advance by qCeil(math.Lay(face, this).width). naturalWidth needs the same split, or the widget gets sized wrong for what it paints. I round up with qCeil so the integer width never cuts off the last pixel.

Height is the new need. A stacked fraction is taller than one line. Callers have no way to learn that, so I am adding naturalHeight. I take the row's middle to be half the cap height above the baseline, since that is where the signs sit and where the fraction bar should cross. For every fraction piece I measure how far its layout reaches up and down from that middle: ascent minus middle, and descent plus middle. I keep the larger and return twice its ceiling, so the result stays centred on the middle. With no fractions the reach stays 0, so naturalHeight returns 0. The header comment states that, and callers can fall back to their own height.

Whoever sizes the strip probably has to start using naturalHeight, and that code still needs a look. Tests should check four things. An equation without fractions gives the same width as before and a height of 0. A fraction piece's width equals the ceiling of its layout width. naturalHeight is even and at least twice each fraction's larger reach from the middle. Mixing sign pieces with fractions keeps the sign widths unchanged.